The benchmark's "C API floor" for the account list currently re-runs the server's own joined, filtered and sorted query. So it measures that query twice, not a true lower bound. The floor should instead be the cheapest read of company 01's accounts straight from the database. That way the server's cost is compared against raw data access.

Today readAccountsWithCApi builds the server's full GetContRec SQL: 27 columns, joins to NOTAFISCAL, CLIENTE and TIPOCTRECEBER, the kDueFrom..kDueTo range, and an ORDER BY. It reads it with sqlite3 or libpq. As a floor this is wrong, because whatever the query plan costs shows up on both sides and cancels out. I'll replace it with a plain scan of company 01's rows of CONTRECEBER, reading every column as text with sqlite3_column_text or PQgetvalue. The column count comes from sqlite3_column_count or PQnfields, not the hard-coded 27. The row count should still match the widest-filter list, which is worth asserting in a test.

On SQLite I'll open the connection the way the server does, with NOMUTEX and a large mmap_size. I'll force NOT INDEXED, because the CDEMPRESA index would fetch every row by rowid, which is slower than a straight scan. The function gets renamed to scanAccountsWithCApi, and its declaration, both callers, and the header comments describing the comparison need to change to match.